The viewer shows a presentation file using a layout it assembles on its own. It hard-codes the header, 01 and 90 records and the trailing fields that follow the line's end. It borrows the 02, 03 and 04 records from the user's import layouts, shifted two columns. That copy can drift from what the generator actually writes. The generator and the difference comparison each carry their own copy as well. Opening a presentation file in the viewer also fails if an import layout is missing or incomplete. The viewer should show presentation files exactly as they are written, from the one layout everything else uses.

Today `CargoDisenioVisor` handles a presentation file by loading three import layouts from the database (Sujetos, Retribuciones, Colocaciones). It needs `ConservoDisenioImportacion` to protect the local state while doing so. It shifts each field by a `corrimiento` of 2 and places the result under a hand-written "Tipo de registro" field for 02, 03 and 04. The header, 01 and 90 records are spelled out inline with literal columns and least lengths of 19, 252 and 198. `CamposDe` then appends the fields whose position depends on the line's length, with a switch per record. That switch even splits the 90 record's counts only when the line is no longer than the least length. `RegistroDe` and `ReconozcoArchivo` compare against "HEAD", "01" and the other type texts directly.

The cause of the trouble is that the file's layout lives in several places. The viewer reads detail records through the import layout, which the user can edit and which describes the import text, not the presentation file. So a changed import layout silently changes what the viewer claims the presentation file contains. It can also stop the viewer working when that layout is incomplete. The generator has its own field table, and the difference comparison guesses amounts from a width of 15 and a description prefix.

A shared presentation layout is being introduced for the generator and the comparison anyway. The viewer should take its records from it too, rather than keep patching its own table.

For a presentation file, I build every record from that layout in order. Each record's fields are placed at its least length, and I keep the name, the least length and whether the record grows. This needs no database at all, so the conservation guard moves below that branch and only the import classes pay for it. `CamposDe` becomes one call that places the record's fields for the actual line length. `RegistroDe` asks the layout which record a line is. Header recognition uses the header's starting text from the layout instead of a literal. `CamposImportacion` loses its shift, since only plain import files use it now.

The record index is the thread that ties these together. `registros` is filled in the layout's type order. `CamposDe` casts the index back to `presentacion::TipoRegistro`, and `RegistroDe` returns `int(*tipo)`. So the enum must run from the header through 90 in the same order as the old `Registro` enum, and I need to check that in the layout.

I also need a look at how the layout's placing treats lengths. The old code took `std::max(largo, r.largo)` before computing the trailing fields, and I now pass `largo` straight through. The placing should tolerate a line shorter than the least length. It should also still split the 90 counts into three fields only when the line is no longer than the least length. And `toLatin1()` on the header's start must give the same bytes as before.

A test should check several things. First, the viewer's fields for each record type at the least length match the columns the generator writes. Next, a longer 01 or 90 line moves the trailing fields to the line's end, and the 90 counts collapse into one field. A short line should not yield inverted ranges. A presentation file should open in the viewer with no import layout loaded, while an import file with an incomplete layout still reports "El diseño de importación está incompleto.". Finally, the header line should be recognised as a presentation file, and unknown lines should map to -1.